The fuzzer gives no way to tell whether its inputs still exercise the fast PNG decoding path. The custom mutator repairs PNG checksums, but once mutations pile up we cannot see how many inputs the pipeline actually decoded, or how many of those the fast path would have taken. It should be possible to run the existing corpus once, with an opt-in environment setting, and get a summary at exit. Fuzzing runs that do not opt in should behave as they do now.

Right now LLVMFuzzerTestOneInput calls uptake::fuzz::runWholePipeline and discards the result. Nothing records which inputs decoded, so I can't tell whether the corpus reaches the fast PNG decoder. I'd also like the count to come from the fuzz binary itself. Running the corpus with -runs=0 already replays every input once, so a tally printed when the process exits is enough and needs no extra tooling. I'll read the result of runWholePipeline and use its decoded flag. That flag may still need adding to the harness's return type, so picture_pipeline.h needs a look.

To decide whether an input went "through the fast path", I'll call uptake::decodeSimplePng on the same bytes with uptake::kMaxPicturePixels. That call is cheap and mirrors the gate the pipeline probably applies, so I don't need to add instrumentation inside the pipeline. I only count fast hits among inputs that decoded, which keeps the three numbers (inputs, decoded, fast) nested.

The counter is gated on getenv("UPTAKE_FUZZ_COUNT_FAST"). When the variable is unset, the test function only checks enabled, so the redundant decode never runs in normal fuzzing. I'll put the state in a function-local static pointer created with new and never freed. The atexit handler reads it through fastPathCount(), and because the object is never destroyed, it stays valid during exit even if other statics have been torn down. The handler is registered only when the setting is enabled. If the pipeline throws, the count is skipped, since the add call sits after runWholePipeline inside the try. That's acceptable, though those inputs then don't count toward the input total. A test should confirm that with the variable set and a valid simple PNG in the corpus, the summary line reports it as both decoded and fast. It should also confirm that nothing is printed when the variable is unset.